Today the game's only feedback for what the player does is text printed by diz: "Jogada Valida!", "Jogada Invalida!", the computer-move warning. Choosing a PC mode from the menu before a level is set does nothing at all. When a game ends, the board and move count that produced the result are not kept anywhere. The on-screen panel therefore has nothing to show about why a move was rejected, why a menu entry was ignored, or how a game finished. The game logic should record these outcomes so the interface can present them to the player.

At present vezDoisJogadores and vezDoJogadorContraPC report a judged move only through diz, with "Jogada Valida!" (or "Jogada Valida" against the PC) or "Jogada Invalida!". leJogadaPC warns once, through the avisoJogadaPC flag, when the computer sends a coordinate outside 0–7. In menuChoice, cases 502 and 503 simply break when comNivel is false, so the click is silently dropped. verificaFim calls terminaJogo(r, mostraVitorias) when a game ends and keeps nothing about the final position. The state file now holds ultimoVeredicto, textoVeredicto and a fimDeJogo record, and the panel calls desenhaEstado and desenhaFimDeJogo. The game side has to feed those.

I will add a small call, anotaVeredicto, with one Veredicto value per event: jogadaValida, jogadaInvalida, jogadaPCInvalida and escolhaNivel. I will place it next to each existing diz, so the printed text stays as it is and the panel gets a structured value. The other option is to have the panel parse the diz output, which would tie the UI to message strings, so I am not doing that. In leJogadaPC the call goes outside the avisoJogadaPC guard. The text is still printed once, but the verdict is set every time a bad move is read, so the indicator does not go stale. For the menu, I turn the plain break into an early return through anotaVeredicto. That works because menuChoice returns void, and the return still skips the mode change, the camera change and restartClock, just as break did. In verificaFim, guardaFimDeJogo(r, m, tab) runs before terminaJogo, probably because terminaJogo resets or changes state that the summary needs.

Other parts have to follow: fim_jogo.h and veredicto.h must declare these functions and the types, and globais must define them. The panel already reads fimDeJogo.activo and fimDeJogo.camara. Something, probably voltaAoMenu or the code that starts a new game, needs to clear fimDeJogo and reset the verdict to nenhum. I still need to look at where that happens.

Tests should check the following. A rejected two-player move leaves ultimoVeredicto at jogadaInvalida and the board unchanged. A valid move sets jogadaValida before the board is taken from the reply. A second out-of-range PC move still sets jogadaPCInvalida. Choosing 502 or 503 without a level leaves modo and camara untouched and sets escolhaNivel. A finished game stores the result, the move count and the board in fimDeJogo.